The card-issuing window (TForm_MKIC) shows its messages over whatever happens to be active, not over the window itself. Pressing Escape also closes it, even mid-operation. Its messages should appear over it, and only the close box should end it.

Today TForm_MKIC keeps an IDialogs& handed in by its creator and shows every message through that shared reference, so the boxes aren't tied to this window. The dialogs object offers over(), which gives a dialogs instance bound to a given widget. Calling it per message would work too, but I'd rather store one owned instance as a std::unique_ptr<IDialogs>, built in the constructor with dialogs.over(this). That needs <memory>, and every m_dialogs use in the source becomes m_dialogs->. The finger, photo, attendance and update windows get the same member so all of them behave alike.

QDialog closes on Escape through reject, which bypasses the close box. I'll override keyPressEvent to accept Escape and swallow it, passing other keys to QDialog. Enter handling and closeEvent stay as they are. A test should press Escape, check the window is still visible with finished never emitted, then close() it and see one Rejected finish.